Every test fixture that runs the program headlessly repeats the same setup by hand. Each one creates a virtual clock, builds a System with fake services and a program folder, sets a 1280×1024 screen, attaches a HeadlessDriver, and on teardown drains pending events in the right order. The question-panel fixture is one more copy of this, and it juggles an owned clock pointer that is then moved away. The copies can drift apart in ordering and teardown. The fixture should get all of this from the shared test support code and keep only what is specific to the panel.

Today PanelApp holds a unique_ptr to a VirtualClock and keeps a reference to it. It then moves that pointer into the System in the initializer list, which depends on member declaration order to stay correct. It builds the HeadlessDriver over the system and clock, sets the screen rect itself, and has a destructor that calls HeadlessDriver::processEvents. The sample-practice, engine, sample-module and start-up fixtures all do the same thing with small differences: raw pointers, explicit resets in the destructor, and a hard-coded program dir in one of them.

I'm moving this into a shared DrivenSystem in support/driven.h. It is constructed from a program dir and owns the clock, the system with fake services, and the driver. It also sets the screen rect and drains events on destruction. PanelApp then keeps a DrivenSystem member and binds clock, sys, driver and st as references into it, so existing test bodies compile unchanged. Its constructor passes either dir.path() or sampleProgramDir() through, so dir must be declared before run, and it already is. The display scale, SkinPath and errorSink stay in PanelApp's constructor body. I don't derive PanelApp from DrivenSystem the way SamplePractice does, because it needs dir constructed first.

DrivenSystem's destructor has to tear down the driver before the system and then process events, the same as the removed destructors did. The start-up fixture needs a fresh system per start(), so it holds an optional DrivenSystem and resets it before emplacing. The includes for system, fakeservices, headless, services and memory go away here. The existing panel tests at both scales and with ownProgramDir should still pass, and nothing should leak or crash at teardown.